Code and tests that raise or check native errors use bare integers such as 13, 46, 47 or 61. A reader cannot tell what each one means without looking it up. The exception header also sits under the archiver engine, yet the format and utility code depends on it. Every native error should be referred to by a readable name, and the header should live somewhere that all engine layers can include naturally.

Today these tests include CVExcept.h from engine/archiver and compare e.NativeError() against magic numbers: 47 for a stub larger than the first volume, 61 for a name too long, 46 for a short write. The throwing side is the same. EncodeStoredName and MakeUnicodeNameField throw ECVException(61, ...) directly. The meaning is only in test names like "ShortWriteOfTheDirectoryIsNative46". I'm moving the header to engine/base, since the format code already depends on it and that is lower than the archiver. I'm naming the codes with ne-prefixed identifiers: neNameTooLong, neShortWrite, neStubExceedsVolume, neArchiveNotOpen, neDiskFull and so on. The ECVException constructor and NativeError() keep their integer shape, and each name must equal its old number.

Every include of engine/archiver/CVExcept.h has to switch paths, in the sources and in the tests. Other throw sites that still pass literals probably need a sweep. The tests should keep their checks exactly as they are, only by name, so any wrong mapping fails. One DiskFull test also checks the message text "Native error: 00065", which ties neDiskFull to 65. The ErrorCode() checks of 36 stay as numbers.